The position test for the JSON reader spells out the full pair type for every expected line and column, which makes the assertions long and hard to scan. It also uses std::pair without including the standard header that declares it, so it depends on some other header pulling that in and could stop compiling if includes change. The test should include what it uses and read clearly, with no change in what it checks.

The test builds a lambda, at, that looks up a path in the JsonPositions result and returns the line and column as a pair, or zero and zero when the path is absent. The found branch uses class template argument deduction on std::pair, while the missing branch names std::pair<size_t, size_t> explicitly. The branches agree only if line and column are themselves size_t, which probably holds but I would rather not rely on it. Each of the five expectations then repeats std::pair<size_t, size_t> in full. None of this includes <utility>, so the test compiles only because the reader header or gtest brings it in.

I am adding the <utility> include and a local alias, Place, for the pair of size_t, and using it in both branches of the lambda and in every expectation. Naming the type in both branches makes the conditional's type explicit whatever the field types are. A helper that returns a small struct would need its own equality and printing for gtest, whereas a pair already has both, so an alias is the lighter choice. The expected values stay the same: 2 and 3 for the "é" key, 2 and 9 for "dark", 3 and 12 for the first list element, 4 and 6 for "x" in the second, and zero for the absent key. So the test still checks character-based, one-based positions, and nothing outside this file needs to change.